The close button on the side sheet has no accessible name, so screen readers announce it as an unlabeled button. It should be announced as "Close" in the app's current language, and the label should update when the user switches languages at runtime.

In the AdaptiveSheetScaffold constructor, a side sheet with no actions gets an IconButton built from the "close" icon. It is wired to Route::popOf, but nothing sets an accessible name on it. Assistive technology therefore has nothing meaningful to read. Other icon-only controls in the app, such as the app bar's back button and the sidebar menu toggle, are getting the same treatment now. They get localized names that re-apply when the language changes.

I will not call setAccessibleName once with appLocalizations().close(). Instead I'll use the shared bindTexts helper from widgets/retranslate.h, with a lambda that sets the name. That way it presumably runs now and again on each retranslation, so an open sheet picks up a language change. This needs the l10n and retranslate includes. The lambda captures only close, the widget bindTexts binds it to, so it probably cannot outlive the button.

A test should open a side sheet without actions and check that the close button's accessible name equals the localized "close" string. It should then switch locale and check that the name updates.